The FileProbe tests split the file probe's behaviour across two cases that each build their own temporary folder and file. I want one test that covers both what is present on disk and the bounded reads, so the setup is shared.

Right now there are two TEST cases. TellsPresentFoldersAndFilesFromMissingAndUnreadablePaths makes a QTemporaryDir and a compose.yaml path, then loops over cases checking presence, isFolder and whether reason is empty. ReadsAtMostTheBytesAskedForFromEitherEndOfRegularFilesOnly makes a second QTemporaryDir with a README.md path, writes "0123456789" into it with test::writeFile, and checks reads through a small lambda. I will fold the second body into the first, keeping the first test's dir and file and dropping the duplicate setup. The new name and a short comment above it will cover both halves.

Order matters. The write of "0123456789" has to come after the presence loop, because it may create or overwrite the file whose presence that loop checks. After the write, the read checks only need a regular file with known content, and compose.yaml works as well as README.md. I still need to look at whether any read case relies on the file's name or on paths the first half sets up, such as a folder or a missing path; probably none does. The assertions themselves stay as they are.